Every native built-in test fixture (String, Boolean, Number, Array, Math, Date) repeats the same setup: a harness, a throwaway script, a global-code execution context, the matching teardown and, in most of them, a RaisedId helper that catches runtime exceptions. Keeping these copies in sync is tedious and error-prone. I want one shared fixture foundation so each test keeps only what is specific to its built-in.

Today StringTest derives directly from ::testing::Test. In SetUp it builds a CorvelRunHarness::Script from "var unused;", creates a CorvelExecutionContext in GlobalCode mode on that script's session, and adds the global object as a scope. TearDown resets the context before the script. The fixture also owns the harness, script and context members and a static RaisedId template. That template runs an action, catches a CorvelRuntimeException pointer, deletes it and returns its message id, or returns 0 when nothing is raised. The Boolean, Number, Array, Math and Date fixtures carry near-identical copies. I'm moving all of this into a CorvelNativeTest base, declared in its own header, that every fixture derives from. The base owns the members and RaisedId, and its TearDown resets the context before the script.

AddScope stays in each subclass rather than in the base. ArrayTest doesn't call it, so baking it into the base would change what that fixture sets up. Subclasses call CorvelNativeTest::SetUp first, because AddScope needs the context to exist. ArrayTest keeps its own TearDown: it clears its holder value first, then chains to the base, so the array is released while the script is still alive. Helpers such as Call and Prototype are unchanged, and they should still reach harness, context and script through protected access. No new behaviour needs a test. The existing suites passing unchanged is the check that setup and teardown order survived the move.